GetString takes the default text between the buffer and its capacity, unlike the usual order where a buffer is followed by its size. That reads badly and is easy to get wrong. The wanted outcome: the capacity comes right after the buffer, the default after that, and every caller is updated.

Today GetString's signature runs root, keyPath, valueName, buffer, defaultText, capacity, view. It copies the default into the buffer, bounded by capacity, before reading. Every call site has to place the default between the buffer and its size, as in the integration-off store test's `buffer, L"default", 16`. I am putting capacity next to buffer and moving defaultText after it. I am not adding a second overload with the new order, because two orders of the same parameters would invite the same confusion.

Since capacity is a size_t and the default is a std::wstring, a call left in the old order probably fails to compile, so the compiler should point out anything I miss. Still, I am updating the callers I know of by hand: GetStringValue inside the registry code, ReadClassName, InitContextItems with its "*.iso" default, the randomized Operate stress case, and this store test. Behavior is unchanged. The existing test already pins what matters: with integration off, a 16-wide buffer still reads back "default".